The package-delete console command carries its own copy of the logic that checks the library folder, opens the library root and finds the named package, along with its own error messages. Other package commands probably need the same steps. I want one shared way to do this, so the checks and error wording stay consistent across commands.

Right now PackageDelete checks that libraryFolder is a directory and reports "no such folder" if it isn't. It then builds a ContentLibraryRoot from the absolute path, looks up the child with ChildFolderNamed, and reports that the library has no package of that name. I'd guess other package subcommands repeat these steps, so I'm moving them into a helper, OpenLibraryPackage. It takes the folder, the name and the ConsoleRunner, reports errors through run, and returns a LibraryPackage holding the package pointer. Because the root's lifetime has to cover everything done with the package, the struct probably owns the root too, so I keep library as a local const for the rest of the function rather than only pulling out the pointer.

A null package then means the helper has already printed the error, and the caller only returns kFailed. The helper's declaration and definition need adding, and its return must not copy the root in a way that leaves package dangling. Tests should pin both error messages for a missing folder and a missing package, and confirm a normal delete still works.